The date recogniser is to turn away hopeless texts early, reading the text as given. To do that it must know every word the later rewrites drop. Today the ordinal endings and "de " are hidden inside one function, and the digit test cannot run at compile time.

Right now IsDigitUnit is a plain inline function, so it cannot be called in a constant expression. The words "ST", "DE ", "ND" and "RD" are static constexpr locals inside DropMarksAndOrdinals, next to "DE C". The new refusal on the text as given builds its letter sets at compile time from every word the rewrites may drop: the weekdays, the time zones, kOrdinalTh, and these four. It cannot reach the locals. Copying them would let the two lists drift apart, and a refusal built on a short list would turn away real dates.

So I move the four into the tables header, beside kOrdinalTh, and leave "DE C" local. "DE C" is rewritten to "DEC", not dropped. I make IsDigitUnit constexpr, which still keeps it implicitly inline. DropMarksAndOrdinals then takes the header names through using-declarations. Whatever reads these words must allow for the trailing blank in "DE ". The tests should check that the early refusal never turns away a date the whole way accepts, using pieces such as "ST", "nd", "de " and "DE C".